The party editor dialog code and its tests do not match the project's formatting style. Several lines run past the column limit: long assertions, expected error messages, test-case initialisers, a long `if` condition, a nested ternary and a long `AddNewParty` call. Some hand-aligned tables, such as the edit skins and the list of number fields, are also misaligned. A formatter pass would rewrite these lines, so unrelated future edits would pick up formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any message text.

Right now the test file has lines that go past the project's column limit. The `Fill` helper puts its whole loop on one line: a structured-binding `for` with an `ASSERT_TRUE(ui().SetText(...)) << id` body. The fault-case table has an entry that sits on a single long line. One expected message about the Business 1 extension is a long string literal. `ConfirmRejected` in the email-slot loop is called with a long concatenated message. Several accepted-form cases pack many `{id, text}` pairs onto two lines. The `all_numbers` vector in the locked-number test is wrapped but its columns are not aligned. The dialog sources have the same kind of problem. `kEditSkins` has ragged padding. `LoadParty` has a long `if` condition. `OnSelchangeEmailCombo` has a long `SendDlgItemMessageA` line. `NumberFault` returns long strings. `ExtensionSlot` is a nested ternary on one line. `Commit` calls `AddNewParty` with its arguments aligned to the open parenthesis.

These lines are not in the formatter's canonical form, though the code itself is not wrong. The fix is to run the project's formatter over the affected files and accept what it produces. I could tidy them by hand, but a hand layout would probably differ slightly from what the tool wants, and the next formatter pass would churn the same lines again. Taking the tool's output keeps these files stable from now on.

The formatter has to leave behaviour exactly as it is, so there are a few places I want to check by eye. First, one message literal gets broken into two adjacent literals, ending with "extension " and then "number.". Adjacent literals concatenate, so the trailing space must stay on the first piece; otherwise the expected text stops matching what the dialog shows. The same applies to the split returns in `NumberFault`, where the pieces are joined with `+` and the leading space of the second piece carries the gap.

Second, the `for` body in `Fill` moves to its own line without braces. It is still a single statement that includes the streamed `<< id`, so the loop is unchanged. Third, the `ExtensionSlot` ternary is re-laid out with leading colons. Its order of tests is still type 1, type 2, type 5, then `nullptr`.

In the initialiser tables, each `{id, text}` pair ends up on its own line once the group no longer fits. The `item(...)` call wraps its last argument onto a new line. The ids, texts, default buttons, chooser indices and expected records all stay the same, and the same holds for the aligned padding in `kEditSkins` and `all_numbers`. For `AddNewParty`, the nineteen arguments have to stay in the same order after being rewrapped onto new lines after the opening parenthesis. That is easy to confirm because in that call the formatter only moves whitespace.

No new test is needed, because nothing observable changes. The existing party editor tests are the check: every expected message must still match byte for byte, and every stored record must still equal its `item(...)` expectation. If the project has a format check, running it on these files should now report no changes. That is the property I actually want to pin down.